The ratio of the list window's first screen against a bare fetch of 100 rows is measured from two separate benchmarks. Each takes a few milliseconds, and they run at different times on a shared machine, so a slow spell can fall entirely on one side and skew the ratio. That is why the check carries no limit today (0). I want the two measured in alternation, so both see the same machine conditions and the ratio is stable. Then the check can get a real limit of 1.5, so a slow first screen is caught. The reported names should stay the same.

Today the first-screen comparison comes from two independent benchmarks. BM_BareFirst100Rows runs the view's select through the bare OO API for 100 rows, five iterations, under bench::runWarm. BM_OpenPohybViewFirstScreen builds a ListModel, opens it and reads kScreen rows by every column, 20 iterations with five repetitions. runWithRatios then divides the two. Because the two sets of runs happen at different moments, a burst of load on the shared machine can land on only one of them. The median of five repetitions does not protect against that when the whole spell covers one benchmark. The result is that the ratio entry has a limit of 0 and is only reported, never enforced.

The fix is to interleave the two operations. The other benchmark file already calls a ByTurns helper, bench::ByTurns::run, which takes the state and a list of named lambdas. Per that file's header, it runs them by turns, each once untimed first, and counts the median of the rounds' ratios. The price-list benchmark is being moved onto it the same way. I will use the same shape here and not invent another scheme. Two options the current code suggests both fall short: raising repetitions only averages over separate windows of time, and running both inside one runWarm loop would lose the per-name results that the ratio table looks up.

So I split the two bodies into plain functions, bareFirst100Rows and openFirstScreen, and drive both from a single BM_FirstScreenByTurns with 100 iterations. I pass ByTurns the names "BM_OpenPohybViewFirstScreen" and "BM_BareFirst100Rows". That way runWithRatios still finds both entries under those names, and so does the RestoreRowNearEnd ratio that divides by the first screen. I am assuming ByTurns reports results under the names it is given; I should confirm that in ByTurns.h. The ratio entry's limit goes from 0 to 1.5, still with the flag set to true.

Error handling changes shape. The old lambdas called state.SkipWithError, but the new helper functions have no state. They throw std::runtime_error instead, with the same messages ("wrong row count", "first screen not filled"). The benchmark catches std::exception and turns it into SkipWithError, which means stdexcept has to be included. One edge case needs thought. A throw midway through a round leaves ByTurns partway through its timing. I stop the whole benchmark rather than try to continue, and that seems right, because a wrong row count means the measurement is meaningless anyway.

The file's top comment has to say the two now run by turns (ByTurns.h), each once untimed first. The comment beside the BENCHMARK registrations should also say the ratio is the median of the 100 rounds' ratios. The old registrations for the two separate benchmarks go away, and BM_RestoreRowNearEnd keeps its own registration unchanged.

To verify, I run the binary and check three things. Both names still appear in the ratio table, the first-screen ratio is computed and checked against 1.5, and the restore ratio still resolves its denominator. Repeated runs should give a noticeably tighter first-screen ratio than before. A forced wrong row count should come out as a skipped benchmark with that message, not a crash.